The transposition-table probe for a newly made child position stalls on a cache miss, because its bucket is fetched only once the child is fully built. The search should be able to start loading that bucket early, which needs the child's key before the move is made.

Right now a child's key exists only after NewBoard or make_capture_move has updated it incrementally. HashProbe then reads a random bucket that is usually cold. I want a function that returns the key from the parent position and the move, without copying or changing anything. That way the search can hand the key to a prefetch before copying the position. A second incremental path inside the make routines would not help, because the key is needed before they run.

The function mirrors the make logic. It XORs the piece out of its from-square and the placed piece, promoted or not, onto the to-square. On a capture it removes the victim's seed for side^1 and steps the hand count of captured&7 from n to n+1. A drop has from == 0 and steps the hand count from n to n-1. The test should check that this key equals p.key after NewBoard for every move of the recorded games, in both views.